The inactivity test for a visit that ends by itself is unreliable. Its modal hooks accept whichever modal shows up first, so they can grab the idle notice instead of the message box or the user picker. Its end check assumes the picker still exists, yet the picker's caller frees it once closed. The fixture settings give no geometry for the send and save buttons. And the short idle times used to trigger the warning also apply to the next physician, who can be timed out mid-check. The test should verify each scenario deterministically.

Right now `visitEndsByItself` installs `whenModal` hooks whose predicate always returns true. In the "enviado" branch that happens just before clicking `btnEnviar`. On the signature form one catch-all hook is registered ahead of the `if`, whatever `left` is. The test then treats `dialog` as "the dialog the user left open". Whichever modal opens first wins, though, and on this screen the idle notice is a modal too. So in the scenarios that open no dialog, the hook can still fire on the idle notice. `dialog` ends up non-null, and the later `QCOMPARE(dialogOpenAtWarning, !dialog.isNull())` checks the wrong thing.

The "selector" branch has a second problem. `TfrmCogerUsuario` is freed by its caller once closed, so by the time `mouseDClick` on `edtNombre` returns, the guarded pointer is probably already null. The `qobject_cast` on `dialog.data()` is then unreliable, and the end check that relies on `dialog` still being set breaks as well.

My fix is to give each hook a predicate for the modal it really expects: `w == m_window->dlgMensaje()` for the message cases, and `qobject_cast<TfrmCogerUsuario*>(w)` for the picker. I also move the registration into the branch that triggers it, so no hook is left pending for scenarios that open nothing. For the picker I keep a separate `picker` flag, set in the callback, to record that it appeared. I then assert `!dialog` to pin down that its caller really deletes it after the visit closes it. I considered loosening the predicate some other way and filtering out the idle notice afterwards, but matching the exact expected widget is simpler and states the intent. Because `dialog` can no longer stand for "a dialog was open", I derive the expected `dialogOpenAtWarning` from `left` itself: true for "mensaje", "selector" and "enviado", false otherwise.

The clicks on `btnEnviar` and `btnContinuar` need the buttons to be real, visible and clickable widgets. The fixture XML in `kSettings` gives `lista_Pedido` and the EDIT fields explicit geometry, but it has no entry for the send button in `envio` or the save button in `registro`. The forms probably lay those buttons out from the settings, so I add entries with position, size and `Estado="Normal"`. That keeps `QTest::mouseClick` from hitting an empty or zero-sized widget. I should check that the node names match what the forms read.

After the visit ends, the test has the next physician open the menu and go to "REGISTRO" to confirm the form is empty. The idle watch is still running with the short times used to provoke the warning, so that follow-up can itself be cut short by a new notice. I reset it with `m_window->idleWatch()->setTimes({60, 1})` before clicking the intro, so the check runs undisturbed. I need to confirm what the two values mean for the idle watch and that a 60-unit first stage comfortably outlasts the rest of the test.

The test should pin down a few things. The exact expected modal is what each action opens: the message box with `TformRegistro::kMissingData` for "mensaje", and the send-result message for "enviado". The picker does appear on double-click and is gone afterwards. The idle notice is the active modal at the warning, with its "¿Sigue ahí?" text and "Continuar" button. Whether a dialog was open when the warning came matches the scenario. Afterwards the database keeps one `Usuarios` row and the original `Orders` count, and the next physician gets a clean form.